When a change is taken back but some of its verses already hold their earlier text, the undo skips and does not count those verses. Two cases cause this: a verse that was undone on its own, and a build that set a verse twice, ending on its original text. The history then does not see the whole change as taken back, so undo and redo stay wrong. Taking back a change should count every verse it touched.

Today `takeBack` walks the kept texts of the change. For each verse whose current text is `same` as the kept text, it just moves on, and only verses it actually restores are recorded with `keep` into the undo's `PendingChange`. The original change counts every distinct verse. In a build that writes verse 2 and later writes its original text back, that is 4 verses, but the undo keeps only 3. The history probably judges whether a change was wholly taken back by comparing these kept verses, so the undo state still offers undo and withholds redo.

I'll collect the already-restored verses, each with its current text, and `keep` them into the undo as well. I'll do this only when at least one verse was really restored. A take-back that changes nothing should stay a no-op and not turn into an undo made only of unchanged verses. The returned `restored` list and the `verses` figure built from its size stay as they are, because those verses did not actually change. The test should give a build that returns verse 2 to its original text. Taking that build back should return 3 changes and leave verse 2 at its original text. Afterwards `undoState` should report no undo and an available redo.